When a series run writes its results and the data file then fails to close, the program currently says nothing and the run looks successful. The user should be told that the close failed, in Hungarian and with the library's reason. A failed close may leave the committed results unreadable to other programs.

Right now CloseSlot calls StaCloseFile and drops its status, so RunSeries closes the slot and reports Finished even when the close failed. The write-failure message also gives no cause, because the only cause-to-sentence code sits inside LastOpenFailureCause and reads only StaLastOpenError. I'll make CloseSlot return StaStatus, with 0 for an empty slot. I'll split the sentence mapping out into FailureCause(status, detail). LastOpenFailureCause is built on FailureCause too, and a new LastFailureCause is built on StaLastError. Both go in the header, which then has to include the statfile header for StaStatus. I'll also map kFileChanged and kOutOfMemory, and let kNoPermission fall through to the shared handling so the detail can follow it.

A failed close only counts as CloseFailed after a committed run. An earlier WriteFailed or ZeroResults must keep its outcome, so the first failure is the one reported. RunSeries then returns a result that carries the status and detail, and needs a new message. Tests should check three things. A failed close after a successful commit gives CloseFailed. A failed close after a write error stays WriteFailed. Closing an empty slot returns 0.